The `play` command behaves badly on damaged GIFs. When a file is cut short or otherwise partly bad, the decoder's warnings are never shown, so nobody learns why the animation looks wrong. Memory is not bounded either: the canvas and the PNG rows made for each painted frame are not counted toward the per-picture memory limit, so a large picture can grow without bound. `play` should print the decoder's warnings to standard error and still play as much as the data allows. It should count the canvas and the output rows against the 512 MiB per-picture limit. Its usage text should explain these exit statuses.

Right now `Play` calls `LoadGif(path, image)` with no error stream. Later it overwrites `image.OnWarning` with a lambda that only records the first `gsError` message into `painterError`, so every warning is dropped. `LoadGif` now takes a command name and an error stream, and it installs its own `OnWarning`. That handler prints each distinct non-error message once, prefixed with the command and the path. If I then simply assign a new `OnWarning` in `Play`, that reporting disappears again. So my lambda captures the previous handler by value (`warn = image.OnWarning`), keeps recording `painterError` as before, and then forwards to `warn`. The loader's handler already ignores `gsError`, so painter errors are not printed twice.

For memory, the image header now exposes a single `Memory` account. Bitmaps are charged to it only while a `TGIFMemoryScope` for the image is open on the creating thread. I open that scope in `Play` right before `PrepareCanvas`, after the empty check, so the canvas counts along with the picture. `RgbRows` now needs the image and a `TMemoryCharge` so it can charge w×h×3 bytes through `ChargeImageMemory`. If the first attempt fails, that function drops the frames' cached bitmaps and retries, and it raises `_sPixelMemoryExceeded` when it still can't fit. Because of this, `Recording` has to hold a reference to the image. I add it to the constructor and give `FramePainted` a local `TMemoryCharge` that lives only as long as the row buffer for one PNG. The charge is then released after each frame instead of piling up over the whole playback.

An alternative would be to charge the rows somewhere outside the account, or to give `Recording` its own limit. But the header says everything the tools make from a picture counts against one limit, and the `frames` command does the same thing, so I follow that. The memory error arrives as an exception. It probably ends up in the existing catch and becomes exit status 2, which I still need to confirm. One possible problem: `DropFrameBitmaps` only works on the GUI thread under the render lock. Whether `FramePainted` runs in that context during `play` still needs checking. If it does not, the drop just returns false and the limit error is raised, which is acceptable.

The usage text needs updating to match. Warnings go to standard error and playback continues. Exit status is 0 when the animation was played, warnings or not. Exit status 2 adds the case of a picture that needs more than 512 MiB, canvas included.

Tests should cover a few cases. A truncated GIF should print one warning line per distinct message in the form `velmora-gif play: PATH: warning: ...`, still write frames and timeline, and exit 0. A painter error should still stop playback and not be printed as a warning. A picture whose canvas plus rows exceed the limit should exit 2 with the memory message. And `OnAfterFrame` output should be unchanged for a well-formed file.